The two config-file readers, the strict one and the one that tolerates a missing file, each carry their own copy of the open, log and apply steps, and they already differ in how a failed open is reported. I want both to behave the same, with one difference only: whether a missing file or folder is an error. Callers should then no longer need to filter out missing-file errors themselves.

Today readConfigFile opens the path with the throwing FileInStream constructor, so its failure is whatever that constructor raises. readConfigFileIfExists opens with FilePtr::kNoThrow, reads errno, returns false for ENOENT or ENOTDIR, and otherwise throws SystemExceptionFmt with "Error opening \"%s\"". The "Looking for" debug line, the "Reading" info line and the applyConfigLines call are repeated in both. I will move this into one file-local helper in an anonymous namespace that takes a missingOk flag. Both public functions become thin wrappers, so their signatures stay the same. A default argument on one public function would also work, but it would blur the two names callers already choose between. The strict reader now throws SystemExceptionFmt too. It still carries errno, so isMissingFileError should still recognise its missing-file failures. I copy errno into a const right after the failed open, before any other call can change it.

One caller, ConfigStoreFile::load, calls readConfigFileIfExists but still checks isMissingFileError and continues. That branch can never be reached now, so I will drop it and wrap every other error as before. Other callers of readConfigFile that match on its message probably need a look. Tests should check four things. A missing path, and a path under a missing folder, give false with no exception from the tolerant reader. The strict reader throws on a missing path, and isMissingFileError is true for that exception. Other open errors throw from both readers. An existing file is applied at the given priority and returns true.